The mods index trusts a package file by its name alone. A player who replaces a package with another mod, or truncates it, still sees the old mod listed, counted and offered for updates. A file that is not a valid package is read again on every listing. When two files hold the same mod id, a forced removal deletes only one of them, so the id stays installed. The index should follow what each file holds now, across processes. It should remember a non-package as one without listing it. Removing an id should remove every file recorded under it and report each one.

Today the index records a package by its file name and the metadata read from it once. The `index_of` helper in this test fixture writes records with only that metadata, and nothing ties a record to the file's current state. A file that changes under the same name keeps its old record. A file that is too large or otherwise not a package leaves no trace, which is why the metadata-over-a-mebibyte test expects no index file at all. On the removal side, `CascadesLastFoundFirstAndKeepsWhatOthersNeed` accepts a forced removal of `t` that answers only "T", "Y" and "X" and still lists `t` afterwards, because a second file carries the same id.

The fix I want is for every record to carry the file's stat as it was read, so a later process can tell whether the file changed and re-read it. A size comparison alone would miss a same-size replacement, and hashing every file on every listing is too costly. A file read in the same tick it last changed cannot be trusted to its stat, so the tests that copy a package in by hand first let it settle before listing. Non-packages get a remembered entry of their own, kept apart from the installed list. Then `load_index` stays empty while the stored index names `big.qelmm` once. Removal by id should walk every record with that id, not stop at the first.

In this file, `index_of` now has to write each record with the stat of the file it just created, through a test helper, or the records it seeds would read as changed and be re-read. The big-package test has to settle the copied file. It must then assert that the list is empty, the index holds no mod, and the stored index has exactly one non-package named `big.qelmm`. The forced-removal test should expect "T" and "T twin" before the orphans, leave only `m` and `n`, and check that neither `t.qelmm` nor `t2.qelmm` remains. The change event count should still rise by one.

Other tests need the new index shape passed to `save_index` and `put_in_place`. A CLI test should pin the hand-replaced and truncated cases end to end.